Several controllers each keep their own copy of the same logic to turn a caught exception into the text shown in an error box. A database error shows its own message and anything else shows what(). The copies can drift apart. Error reporting should behave the same everywhere, from one shared place.

FeesController::reportError checks inline whether the exception is a db::DatabaseError. If it is, it shows that error's message(). If not, it shows QString::fromUtf8(e.what()). The other controllers repeat the same branch in a private messageOf helper in an anonymous namespace. These are the statistics, document, receivables, archive and quotes controllers. I plan to put that conversion next to the database error code as db::errorMessage in a new db/ErrorText.h. Every caller then uses it, and a future change to how database errors read happens once. A helper in each file could not do that.

In this file, reportError shrinks to one call. The db/DatabaseError.h include is replaced by db/ErrorText.h, unless something else here still names DatabaseError, which I should check. The title "Errore" and the Error icon stay as they are. A test for errorMessage should cover three cases. A DatabaseError returns message(). A plain std::runtime_error returns its what(). Non-ASCII UTF-8 text in what() survives the conversion.